When a serial port fails to open, the engine throws an error whose text is already a finished Russian sentence. That text then gets shown to the user as it stands, and the port-diagnosis hint tells the "device could not be opened" case apart from the others by comparing strings. This ties the engine to one language and one wording. It also breaks if the wording changes. The engine should report why the port failed, not what to say, and the user-facing hints should be translatable. The hints users see today should read the same as before.

Today PortOpenFailureHint takes the error as a QString. It works through a fixed order of checks: a missing device, no read or write access, a foreign lock file, a process from /proc holding the device. After those it compares ErrorText against OpenFailedText(). If the text is anything else, it wraps it as "Порт %1 не открывается: %2". If the text matches, it falls back to the "possibly held by another program" sentence. Every message the function builds is a QStringLiteral, so nothing here can be translated.

The real cause of the problem is that the engine decides the wording. ECommsError is turning into a structured value: a CommsFault, the port name, and an OS error code, with what() kept as an English line for developers. That takes away OpenFailedText, so the string comparison here has nothing left to compare against. The natural replacement is to pass the ECommsError itself and test Error.fault() against CommsFault::OpenFailed. An enum comparison holds up under rewording and translation, and a string match does not.

I could keep the QString parameter and have callers convert the error to text first. That would keep the fragile comparison and only move it somewhere else. Instead, the non-OpenFailed branch gets its text from CommsErrorText in atlink/CommsErrorText.h, so the user's words come from one place shared with the other layers. Every hint, including the one inside ProgramText, goes through QCoreApplication::translate with the "PortDiagnosis" context and keeps its Russian source text unchanged. That means the visible output stays the same in the default locale. The header can forward-declare ECommsError, because the signature only uses it by reference.

The order of the checks does not change. A missing device, missing permission, a lock file or a /proc holder still take priority over the fault kind. So an OpenFailed fault on a busy port still names the program. Only when nothing more specific turns up does the fault kind pick between the generic sentence and the engine's cause. I keep the trimmed() call on the text from CommsErrorText, as it was on the old message. Faults like OtherDevice or SettingsRejected reach the "не открывается: %2" branch, so CommsErrorText has to cover every CommsFault value. That file still needs a look.

Every caller that passed message() or OpenFailedText() has to construct or forward the ECommsError instead. The tests now build ECommsError(CommsFault::OpenFailed, device) or ECommsError(CommsFault::OpenFailed, link). They should pin down three things. An unheld device gets the "занят другой программой" sentence and never contains the old "Неверный Handle COM-порта !" text. A /proc holder and a lock owner are still named with exactly the same sentences. The lock owner still wins over the picocom holder found in /proc.